A new company's month starts with an empty income-tax table, and the pay run then withholds no Impuesto Único from anybody, with no warning at all. The screens that compute pay should warn the clerk once per run and say where to load the table. The guide's third step should point there too.

Today a month's fijos row carries eight brackets (UTMD, UTMH, FAC, REB) that stay at zero until "Cargar valores por defecto..." is pressed. The pay calculation reads zeros as "no tax" and carries on silently. So I want a check that calls the table empty only when every one of those 32 fields parses as zero, after trimming and stripping commas. A missing folder, a missing table, no row, or a blank or non-numeric field is not "empty" here. The calculation already stops on those with its own message, and a second warning would only add noise.

The warning belongs at the start of each run on the slip, book and closing screens, not inside the per-worker calculation. Otherwise it would pop up once per worker. The run still goes on. The menu path sits in one helper so the guide text and the warning use the same words. A test should build that path from the real captions and compare it, so a renamed menu or button gets caught. The callers on those screens still need wiring.